When a rename runs on several threads, each worker keeps a record of what it did so the run can replay it in order. That record is far heavier than it needs to be. Every entry renamed costs a full failure record with three empty strings, and every operation carries its own source-item changes object even when it has none. On runs with very many entries this wastes a lot of memory and adds allocations. I want the per-entry and per-operation bookkeeping cut to the minimum, with results, reporting order and abort behaviour unchanged.

Today a deferred lane records everything in one vector, `events`. Each `Event` holds an `entry` int plus three QStrings: `title`, `message` and `path`. A successful rename pushes `Event{entry, {}, {}, {}}`, and a failure pushes `Event{-1, title, message, path}`. Each `Lane::Operation` holds two `size_t` bounds into `events`, a `quint64` renamed count and an `ItemRenamer::SourceItemChanges` held by value. `finishOperation` fills those changes only when `pendingSourceItemChanges()` is not empty. `replay` walks the operation's event range. It adds the four change lists into `m_batchChanges` on every call, then calls `noteRenamed` for non-negative entries and reports the rest as problems.

The cost comes from the fact that the common case, a plain rename, pays for the rare one. Every renamed entry carries three string members it never uses, and every operation embeds a changes object that is usually empty. With thousands or millions of entries that adds up, and replay still does four list appends per operation even when there is nothing to append.

I'll split the record by what is rare. The lane gets an `outcomes` vector of plain ints. A non-negative value is the renamed entry's index, and a failure is encoded as `-1 - i`, where `i` is its index in a separate `problems` vector of `Event`. `Event` therefore loses its `entry` field. The order of renames and failures stays in one sequence, which is what replay needs. Source-item changes move into a per-lane `changes` vector. The operation keeps a `qint32` index into it, with -1 meaning none. Its bounds and renamed count shrink to `quint32`. Two alternatives are visible in the code. One is to wrap the changes in an optional or pointer. That still costs a heap allocation or padding per operation, while an index into a lane-owned vector costs four bytes. The other is to keep two parallel vectors and merge them by position. That loses the interleaving between renames and failures, and the sign encoding keeps it for free.

The narrowing needs care. `operationOf` and entry indices are already `int`, so an outcome `int` covers any entry. The `-1 - index` encoding maps problem 0 to -1 and never collides with entry 0. The outcome bounds as `quint32` assume one lane's outcomes fit in 32 bits. That holds as long as entry counts stay within `int`, since each entry yields at most a handful of outcomes. The per-operation `renamed` value is the difference of `actuallyRenamedCounter()` over one operation, so `quint32` is ample, and it still adds into `m_renamedElsewhere` as before. In replay the changes must be added only when the index is non-negative. A rename outcome has to `continue` past the failure handling so it never indexes `problems`. The abort branches that depend on `stoppedBefore` and `m_shouldAbort` stay as they are.

The places that create records all need the new form. The initial `Operation` in `renameEntry` now gets `quint32` bounds at the current size of `outcomes` and -1 for changes. `noteRenamed(Lane&, int)` pushes just the entry. `reportProblem` pushes the encoded outcome before appending to `problems`, so the index it encodes is the problem's own position. Anything else that reads `lane.events` or `operation.changes` also has to move over, and that needs a search across the rest of the file.

A test should run a multi-threaded rename that mixes successes and failures within one operation, such as a swap or ring where one step fails. It should check that replay reports the failures and calls `noteRenamed` in the original order. It should also check that an operation with source-item changes contributes them to the batch exactly once while others contribute nothing. Renamed totals and the behaviour when stopping after a shown failure should match a single-threaded run.